Writing one package entry's data to disk currently lives only inside the setup extraction routine. The install engine needs the same behaviour, so the logic would otherwise be copied. Both paths should share one implementation that behaves identically: it creates the file, streams the block chain, reports progress per written block, and reports creation, write and read failures against the entry's display path.

ExtractSetup currently extracts each entry inline. It opens a LargeFile for writing, begins the BlockChainReader on the entry, and writes each piece. It calls progress after every piece except the last, then closes the file. Three failures each get their own message: the file cannot be created (the message includes the target path), a write fails, or the reader status is not kExtractedStatus. The install engine also drives a BlockChainReader over PackageEntry items, and it is gaining an output file and an overwrite flag. It will probably need exactly this create, stream and close sequence. A second copy of the loop would let the two paths drift apart, so I am moving it into a shared helper in the extract header. The helper returns a result carrying a status and an ok() check, and it takes a callback that fires per written block.

The caller then reduces to one check and turns the status into text with Utf16ToUtf8 after the display path. That means the create and write failure messages must be produced as status strings inside the helper. The progress callback lambda captures file, start and end by reference and forwards to the existing Progress call. The helper must still skip the callback for the final piece and still close the output before reporting a write failure. A test should pin down all three error cases, the exact number of progress calls for a multi-piece entry, and that attributes are still set on success.